Decoding a single-component codestream currently needs a whole plane of samples, xsiz by ysiz 32-bit values. The decoder writes every coefficient into that plane and only afterwards runs the inverse wavelet over it. On large images this costs a lot of memory, and the coefficients drop out of cache between block decoding and the transform. The single-component decode should instead hand each restored row to the caller in order, and memory use should stay at a few rows and strips rather than the full plane. The tests must follow that interface.

Today the decoder has decode_single_component take a PlaneStorage: a unique_ptr to int32 samples plus a size. The storage grows when it is too small and is never cleared. The function returns a span over the xsiz * ysiz unshifted samples, and an optional DwtRowSink can also see rows as they are restored. Before that, fill_plane decodes every code-block of every wanted resolution into an interleaved coefficient plane using band_rows, so the full plane always exists. For big single-component images that allocation dominates memory. By the time the wavelet lifts a row, the block decoder wrote it long ago.

The header is moving to a line-based path. A BandStrips source keeps one row of code-blocks per band and decodes a strip only when the line-based inverse wavelet first reads from that band. decode_single_component then just takes a sink and calls it with every row in order. PlaneStorage goes away entirely. I prefer this to keeping the plane and passing the sink as an optional extra. A plane that is still allocated defeats the purpose, and a sink-only interface makes the streaming contract explicit. Callers that want a full plane can gather the rows themselves.

Two tests in this file use PlaneStorage, so both need rewriting around a sink. The fault test checks that packet errors come out before any plane is sized. It used storage.size staying 0. Now the natural check is that the sink was never called: a counting sink that bumps a size_t through its context pointer, expecting zero rows alongside the same error as decode_codestream. That pins down that packet faults are reported before a single row is emitted.

The reuse test deliberately filled storage with 0x5A5A5A5A so that skipped code-blocks in flat areas would show up as stale values. That garbage now lives inside reused strips rather than a caller buffer. The test should still guard it, so I rename it to HandsOverEveryRowOfTheUnshiftedSamples and keep the flat-area construction. The sink writes into a vector pre-filled with 0x5A5A5A5A. Each call must arrive with index equal to a running counter and is copied at index * count. At the end the counter must equal height and the collected samples must equal decode_codestream's component with level_shift false. I also want to anchor that reference independently. I check that decode_codestream's output equals the original plane minus 512, the 10-bit level shift, so the comparison doesn't just confirm two decoder paths agree with each other.

The two-component rejection stays. Passing the same sink with a two-component codestream must still fail with ErrorKind::InvalidArgument. The sink captures the test's locals by context pointer, which is fine because the lambda is captureless and converts to the function pointer DwtRowSink expects. Other callers of decode_single_component elsewhere in the project probably still pass PlaneStorage and will need a look too.